The binary record reader accepts whatever a file holds. A string of any length comes in whole, and font heights and sizes are taken unchecked, so a damaged or hostile record can yield huge captions or absurd font sizes. The text and store readers are getting the same limits. The binary path should bound strings and font dimensions the same way, so all readers agree.

Today TQorBinaryReader::ReadString reads a length and then that many bytes, and returns the result as is. ReadFont passes the stored height and size straight to SetHeight and SetSize. Nothing stops a record from carrying megabytes of caption text or a font size in the millions. Those values then flow into painting and into the size/height conversions. The text reader and the store reader are gaining a shared UTF-8-aware cut, BoundPropertyText, and clamps to TFont::MaxSize and TFont::MaxHeight. Rather than invent a second rule here, I reuse both. After a successful read, ReadString calls BoundPropertyText with an empty key, so the warning says "a property". In ReadFont, std::clamp runs symmetrically from -Max to Max, because the height is normally negative and its sign has meaning.

The cut applies to every record string. Going by the comment I'm adding, I believe these are only captions and font names, but that is worth confirming. Failing reads still return false. Tests should cover four things: a 4097-character string, including multibyte characters at the boundary, is cut to MaxPropertyTextChars characters and never splits a character; a short string passes through untouched; a very negative height clamps to -MaxHeight; and a huge size clamps to MaxSize.